A process that signs with a PKCS#11 token through OpenSSL's pkcs11 engine can fail at exit. The engine is released during static destruction, and OpenSSL's own exit cleanup may already have run by then, so the release touches freed locks. Shutdown should be clean whatever order the exit handlers run in.

Right now pkcs11Engine caches the engine in a function-local static std::unique_ptr with a deleter, EngineFree, that calls ENGINE_finish and then ENGINE_free. That object is destroyed during static teardown at process exit. OpenSSL registers its own exit handler, which frees its internal locks and state. Nothing fixes the order between the two, so when OpenSSL's handler runs first, the deleter reaches into freed locks. The comment already says the engine must live for the whole process, because keys it handed out sign through it and need the token session.

So the simplest fix is to hold a plain static ENGINE* and never release it. The operating system reclaims it at exit, and the token session stays alive for any key that still exists. I could try to control the order instead, with an atexit hook registered after OpenSSL's, but OpenSSL's handler timing is not ours to rely on. The EngineFree type and the Engine alias then have no users and go away. The startup and failure paths stay as they are: the engine is cached only after it starts. A test worth writing signs with an engine key and then lets the process exit normally. It should pin down a clean exit status with no crash during teardown.